The settings store interface still uses capitalised method names for reading and writing a setting, while the surrounding Qt-based code names functions in lower camel case. The naming should be consistent across the settings interface, its implementations, callers and test doubles, so the API reads like the rest of the codebase.

Today SettingsStore declares ReadSetting and WriteSetting as pure virtuals, and QSettingsStore overrides them. Their capitalisation clashes with neighbours like fileName and with free functions such as readRecentJobs, readStartupSettings and writeShutdownSettings. This is a pure rename. Behaviour stays the same: readSetting still returns nullopt when the key cannot be opened and an empty string when the value is missing, and writeSetting still returns false on failure. Other leftovers in the same style, such as FilterDimensionText and ReadDensity, probably belong in the same sweep.

Because the methods are virtual and marked override, every subclass has to be renamed along with the base. That includes the MemoryStore test doubles. If one is missed, the compiler flags the override and the class stays abstract, so nothing goes wrong silently. Callers in the recent-jobs and startup/shutdown code, the QSettingsStore tests and the window test all need updating. No new tests are needed. The existing ones passing after the rename is the check that nothing changed.